The rockets' flight in the surprise window jumps instead of moving smoothly. The pump batches every tick that falls due within one wake-up, so several animation steps are often applied before the screen repaints, and the player never sees the steps in between. Every step of such an animation should be drawn, with game time catching up afterwards, while idle wake-ups stay as sparse as they are today.

Today `Pump::fire` measures the real time since the last wake-up, treats a large overshoot as a stall, and advances the game straight to now plus that delta. `reschedule` then waits at least `WakeSpacingMs` (40 ms), so all ticks due in that window fire in one go. That is right for ordinary timers, but the surprise window's flight is driven by its timer2, timer3 and timer4, and applying several of their steps before a repaint skips frames. I let the pump ask the views for the next animation tick, through a setter that the app wires to `Views`. Views only counts visible windows, and a virtual on each view returns -1 by default. When that tick falls before the target, I advance only to it and carry the remainder in `behind_`, capped at `StallMs`. While an animation runs I space wake-ups `FrameMs` (20 ms) apart instead of 40. I use the cap and not an unbounded debt because a long animation must not later produce a burst of catch-up. I did not slow the game clock itself, because other timers should keep their order and relative timing.

The planned wait has to subtract `behind_`, or the pump would sleep for time it already owes. A `sleepMs` accessor lets tests check the frame spacing. Tests should pin down three things. With an animation tick pending, one fire advances only to that step. The owed time is applied on the next fire and the clamp holds. With no frame tick, behaviour stays unchanged.